Some test sources declare file-local constants with the same names. One is the constant for the nobody user (65534), which this folder-check test file and a caller-user test file both define. A mail-message constant in a mail object test file also probably collides with one elsewhere. Once such sources are compiled into one translation unit, the definitions clash and the test build breaks. Each file's constants need names that cannot collide, so the tests build however the sources are grouped. Test behaviour and expected messages must stay exactly as they are.

This test file keeps a `constexpr uid_t kNobody = 65534` inside an anonymous namespace. The folder tests use it in many places. They hand it to `chown` for the "theirs" folder. It fills the owner and group columns of the FoldersOnPathTest tables. It appears in the ACL entry cases, as the owner of the links made in the FolderWalkTest cases, and in the default ACL value. It also goes to `getpwuid` and into the `geteuid()` comparison in AnotherUsersPrimaryGroupIsNotPrivate. The caller-user test file declares the same name with the same value in its own anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, which is probably what happens here (I still need to check how the test target groups them), both `kNobody` definitions end up in the same unnamed namespace and the compiler reports a redefinition. The `kMessage` in the mail object tests is the same kind of problem, probably clashing with another `kMessage` from the store tests.

I could move a single nobody constant into the shared testsupport code and include it from both files. That couples unrelated tests to a header for one number. I could wrap each file's constants in a named namespace, but that adds qualification noise throughout. I could keep these files out of merged batching, but that only hides the next clash. Renaming is the smallest fix, and each file stays self-contained. `kNobodyUid` states what the value is and is unlikely to collide again. Here the constant also stands in for a group: it goes to `chown` as the gid and appears in the group column of the folder tables. The name says uid, but the tests only need an id that is neither root nor the test user, so the meaning doesn't change. `kObjectMessage` follows the same reasoning for the mail file.

Every reference has to change. A missed one fails the normal build, so the compiler catches it. I must not touch string contents. Paths such as "nobody755", "nobody755/mine", "user755/nobodys" and "sticky-acl/nobodys" contain "nobody" but not the identifier. The expected messages also stay as they are, for example "belongs to uid 65534, neither to root nor to this user (uid 4321)" and "uid 65534 through its ACL", because they spell out the number and not the constant. Some table rows get wider after the rename, so formatting may need a pass.

Alongside this file, the caller-user test renames its constant the same way, including the `setgid`/`setuid` calls in the child process. The mail object test renames `kMessage` everywhere: in the SM4 encryption and length, in the DES-encrypted files, and in the body comparisons. I should also look through the other test sources that are likely batched together for further duplicated file-local names. It is better to fix them now than to find them one build at a time.

No test logic changes, so no new test is needed. The existing cases must pass with the same expected strings and error codes, which shows the rename kept behaviour intact. The real check is that the test target compiles with each file on its own and with the sources merged. Building once with merged compilation turned on should confirm the clash is gone.